When material values from the settings file make one of the evaluation's divisors zero, for example when the starting material comes to exactly 6000, the term that divides by it currently gets the undivided product. That can mean a huge, meaningless score. The term should instead be neutral, contributing nothing. A regression test should hold this in place, using the king-shelter term as the example.

Today `divide(a, d)` returns `a` when `d` is zero, to avoid a trap. With material from a settings file, a divisor such as the span between `initialMaterial` and 6000 can be exactly zero. The shelter term then comes out as the raw product rather than a scaled value, and that is far from anything sensible. The right fallback is 0, which makes the term neutral. While I am at it, `d == -1` with `a == INT_MIN` overflows, so that case should saturate to INT_MAX. Checking for zero at every call site would work, but fixing it once in the shared helper covers every term that divides by a material-derived span.

The test needs material values that sum to exactly 6000. A pawn of 99 and a queen of 8 gives 2·8 + 4·500 + 8·300 + 16·99 = 6000, taking the other piece values as they stand in the test setup. It should assert `initialMaterial` is 6000, then trace a queenless position both with and without castling rights. It expects `shelterPhase` to be set and both shelter scores to be 0. Afterwards it restores `material` and calls `rebuildValueTables()` again so later tests are not affected.